The calibration points list offers no way to copy its contents: Ctrl+C and the right-click menu work only in the results list. The points should be copyable as a tab-separated table, like the samples. The column titles should be the ones on screen, only the optional columns that are shown should be included, and numbers should use the decimal mark of the interface language so they paste correctly into a spreadsheet. The samples copy should follow the same language rule.

The chart has related gaps. It drops points left out of the fit entirely, and it draws the curve as solid even where it extrapolates beyond the calibrated times.

Today the dialog knows one copyable list. `eventFilter` passes everything through unless the watched object is `resultsList_` and the key matches `QKeySequence::Copy`. `OnGridContextMenu` returns early for any source other than `WorkbenchControl::kResultsList` and offers only `copySamples_`. The points list is filled from `PointsListRow` through a file-local `PointCells` helper. That helper builds the point and its time, then the optional type columns selected by the three-flag array, then the fit texts. `CopySamplesTable` hands titles and rows to `TabSeparatedSamples` with no notion of the decimal mark, so a German-language user probably gets dot decimals that a spreadsheet reads as text.

For the points, the copy must produce exactly the cells the list shows. I don't want a second copy of the column logic, so I'm moving `PointCells` out of this file into the point-row texts module, next to `PointFitTexts`. A new `TabSeparatedPoints` there builds the table through the shared `TabSeparatedTable`. It treats column 0, the standard's name, as text and every other column as a number, so the decimal mark can be applied to those. The titles I take straight from `pointsList_->headerItem()`, column by column. The list already inserts or drops optional columns according to `shownPointColumns_`, so its header is the truth. Rebuilding the titles from string ids would risk drifting from the header. The decimal mark comes from `DecimalMark(context_.environment.Language())`, which means including the language table header. I pass the same mark to the samples copy so both tables behave alike.

For the wiring, a `copyPoints_` QAction parented to `pointsList_` carries the Copy shortcut, but only so the menu displays it. The key itself is caught by installing the dialog as event filter on `pointsList_` as well. `eventFilter` then dispatches to `CopySamples` or `CopyPoints` by the watched object and returns true for either list. The context-menu handler accepts both list ids and picks the matching action. `CopyPoints` wraps the work in `ShowingFailures` like the samples copy, so a clipboard or text failure lands in the message sink instead of escaping the slot.

The chart side needs a richer call. `ChartData` now carries `excludedX`, `excludedY` and `calibratedTimes`, so `ShowChart` has to pass the whole picture instead of four vectors. The report builder does the same from the `CCalibration`. The chart module keeps the old four-vector overload, forwarding empty exclusions, so other callers still compile. There are two edge cases to respect. An `earliest` greater than `latest` means no calibrated range, and the curve must stay solid throughout. An empty excluded series is hidden, because otherwise it would still select its pen and brush.

Beyond this file, I still need to check that the code filling the points list now picks up `PointCells` from its new home. I also need to check whether the header texts could ever carry a stray tab or newline. Probably `TabSeparatedTable` already guards that for the samples.

Tests should pin down that `TabSeparatedPoints` emits the titles given, skips optional cells whose flags are off, keeps the fit columns, and rewrites decimals only in numeric columns under a comma mark. The chart tests should cover three series, hollow circles that appear only when points are excluded, and a curve that is dashed outside `[earliest, latest]` and solid when the range is empty.